Filling the index array that `handle_idxarr` returns is slow when there are many indices. Every call collects Python ints into a list and assigns them through numpy's flat setter, which costs a lot of time for large handles. The common case of plain in-range ints should be filled quickly. Numpy's conversions and error behaviour must stay unchanged for everything else.

Right now `handle_idxarr` collects each index into a Python list. It then copies that list into the result with `result.flat[:] = list`, going through `keys::flat` and `PyObject_SetItem` with a full slice. That is generic and correct, but numpy has to inspect and convert each element, which is a lot of overhead for what is almost always a C-contiguous int32 array filled with small exact ints. I want a fast path that writes straight into `PyArray_DATA`. It applies only when the result really is an ndarray of type NPY_INT32, is C-contiguous, and has `PyArray_SIZE` equal to the list length.

For each element I require `PyLong_CheckExact`, since subclasses or other objects may convert differently. I read the value with `PyLong_AsLongAndOverflow` and check it against the INT32_MIN/INT32_MAX range. If any element fails, I stop and fall back to the existing flat assignment. That assignment overwrites the whole buffer, so a partial fast fill does no harm, and numpy still raises its own errors. Tests should check that results match the old path, and that out-of-range values and non-int elements still produce numpy's error or conversion.